The codec benchmark's expansion timing compares our engine against cp, and the comparison is skewed. After the first round, both the engine and cp write over output files left by earlier rounds. A real install expands into a new file each time, so later rounds may not measure the real cost. Three rounds are also few for a best-of timing. Every timed round should write fresh files into an empty output directory, and the minimum should come from more rounds.

Today the benchmark creates the orig, szdd, out, cp, ms and lz32 directories, then times expansion from szdd into out three times and keeps the minimum. It times cp from orig into cp the same way. Only the first round writes into empty directories. From the second round on, each file being written already exists. That changes what the filesystem does and probably makes later rounds look different from a real install, where the engine always expands to a new file. The fix is to clear the target before each round. The rounds that keep the minimum are then like the case we care about, and the engine and cp are timed under the same conditions.

I'll add a small lambda, emptyDir, that removes each corpus sample's name from a given subdirectory. Deleting just those names is enough, because the corpus is the only thing written there. It calls fs::remove, which simply returns false for a file that doesn't exist, so the first round is fine. It runs before the start time is taken, so deleting isn't timed. For cp, clearing also happens outside TimeCommand. I'm raising both loops from three to five rounds so the best-of figure is steadier. I'm also reflowing two lines: the directory-creation loop and an fprintf. There is no unit test for this. What to check is that out and cp hold every sample again after each round, and that the expansion output still matches the originals afterwards.